The generated pictures look washed out in the show. The skies are mid-bright and lit by half-strength coloured lights, so they come out dull. The glow sprites clip where they overlap. The wave map's detail is too fine for the ripple sheet to show. Each picture should be composed for the part the cameras actually see, so that the show looks bright, rich and free of clipping.

Right now the header describes the glow sprite as a soft white glow drawn additively on crossed squares. Both skies are described as mid-bright and tiling on every edge. The wave map is a reflected sky with a bright horizon band and highlights. Additive drawing lets overlapping sprites saturate, so I want screen blending and a sprite peak below half. I also want the sprite kept small, at a glowSpriteSize of 128 texels. It is soft and mostly drawn minified, so that size keeps its look while staying in the texture cache. The black border beyond an inner circle still has to hold, so quantise must keep zero at exactly zero.

The skies are lit by coloured lights at about half strength, so in the implementation I stretch them to the full range. The darkest and brightest half percent of pixels map to chosen low and high values, with a gamma to lift the middle tones. Each sky is brightest at the middle of the face the camera sees, and its bottom rows fade to black. That fade means the skies can no longer tile top to bottom, so I only promise tiling from left to right. The wave map becomes a dim dusk upper half over a bright rose-to-gold lower half, in broad features that the ripple sheet can reflect. The renderer's blend mode and texture sizing probably need a look to match. Tests should pin down the sprite's size, its exact-zero border and peak below half, the left-right seams of the skies, and the black outside the wave map's disc.